Preprocessing ordinary C text is slower than it should be. Every name in a text line goes through the character-at-a-time reader and a macro-table lookup, even though most names are not macros. I want a faster copy of plain text lines, and the macro table has to support it. A name measured in place in a line buffer, with no terminator, must be checkable for an expandable macro. Most names that are not macros should be turned away without a full lookup. Output must not change, including for names whose characters differ only in order, such as KV_1_2 and KV_2_1.

Today the look-up index uses FNV-1a, stepped one unit at a time. `scan_and_find_macro` feeds each unit into `index_step` as it stores it in `scanner.name_buffer`, including the units the fast reader path takes straight from the buffer. It then calls `index_find` with the terminated name and the running hash. `index_find` checks the stored hash and then `wstr_cmp`. This works only for a name that has been copied into the identifier buffer and terminated. The hash also exists only as a side effect of that scan. A bulk copier that measures a name in the line buffer and wants to leave it there has no way to ask the table about it.

The hash therefore has to become a function of a pointer and a length. I also want it cheaper per unit, because a name is usually read once and looked up once. I plan to take four units at a time as a 64-bit word through `memcpy`, xor it in, multiply by a strong odd constant, and fold with a right shift. A short tail of up to three units is packed sixteen bits apiece and mixed in the same way. The seed is xored with `n`, so names whose tails pack to the same value but differ in length still part. The 64-bit result is folded to 32 bits, because `index_hash` is stored as `std::uint32_t`. The multiply-and-shift spreads every unit across the word, so names that differ only in the order of their characters still separate, as FNV did. Keeping FNV and stepping it over a span would have been the smaller edit, but it keeps the per-unit multiply that makes it costly.

Lookup changes with it. `index_find` takes `n`, compares hashes first, and then does a `memcmp` of `n` units plus a check that the stored name ends exactly there (`stored[n] == 0`). That check keeps a name that is a prefix of a longer macro name from matching. The terminated overload `index_hash(name)` is reduced to calling the span version with `wstr_len`, so install and scan can never hash differently. `scan_and_find_macro` loses its running hash. It hashes the `stored` units once at the end, and those are the same truncated units it compares, so names cut at `max_ident_len` stay consistent. `macro_install` passes the length as well.

For the bulk path I add `find_expandable`. It returns a record only when it is present and not active. I deliberately leave out the re-expansion exception that `scan_and_find_macro` grants inside arguments and pasted text, because file text never qualifies for it. The header adds a lead-pair bit filter keyed on the low bytes of the first two units. `macro_install` has to set that bit whenever it creates a record; the remove-only path returns before that point. Removal never clears a bit, so the filter can only err towards doing a lookup. One-unit names key on a zero second byte, which matches the key the filter computes for them.

Other pieces move along with this. The reader's buffers gain read-ahead room, and byte widening goes through a shared SSE2 helper. Those changes live elsewhere, but the hash and lookup here have to work on the unterminated spans those paths produce.

Tests should pin down several cases:
- KV_1_2 and KV_2_1 each resolve to their own definition.
- Lookups of names of length one through nine, which exercise the tail and the four-unit loop.
- A prefix of a defined name, such as AB when only ABC is defined, is not found.
- Redefinition and #undef still behave, and an undefined name is not expanded even though its filter bit stays set.
- Over-long identifiers match between #define and use.
- Output is byte-identical with and without the bulk path.